When a worksheet is written as one continuous sheet rather than as pages, the task list and the answer key come out as flat strings, while the paged output typesets them. Keys with fractions or surds therefore look different depending on which output is chosen. Now that fractions can appear in keys whenever the roots are not restricted to whole numbers, this mismatch shows up often. Both outputs should typeset the tasks and keys in the same way, so a sheet reads identically either way.

Today `KeyLines` takes a `pages` flag. On pages it builds each key line by joining the task number with `tasks[t].keyRuns`. Otherwise it concatenates `TaskNumber(t)` with the plain `tasks[t].key` string and wraps that in a single `Txt`. `SheetLines` does the same kind of thing for the task list: it builds each step from `TaskNumber(t) + tasks[t].text` as plain text, although `NumberedTask` already joins the number with `task.heading.runs`. So the continuous sheet throws away the structured runs that the paged path uses. Any fraction or surd stays as raw characters there.

The simplest fix is to drop the flag and always use the runs. `KeyLines` then has one behaviour, and both `SheetLines` and `SheetPages` call it the same way. For the task list I will reuse `NumberedTask(t, tasks[t]).runs` inside `writeup::StepLine` rather than rebuild the join by hand. That keeps the numbering and heading logic in one place, and the role still comes from `StepLine`. I am not adding a second text rendering, because two renderings would drift apart again. `SolutionLines` still takes a pages argument; I leave it alone here, though it probably deserves the same look.

One thing still needs checking: that `keyRuns` and `heading.runs` carry the same content as `key` and `text` for every kind. If they do not, the continuous sheet would change wording. On tests, the property test now counts keys containing '/'. It expects fractions exactly when the roots are not `Roots::Whole`, alongside the existing surd check for `Roots::Any`. A rendering test should also confirm that the continuous sheet's task and key lines match the paged ones run for run.